The cell-toggling code in the server assignment grid works out the same word index and bit mask several times for each cell it touches. That makes a hot path used at scale harder to read and repeats work for nothing. It should compute them once, and its behaviour should not change.

At present setChecked first calls isChecked, then gets the word with wordOf(row, serverIndex) and flips bitOf(serverIndex). It then calls wordOf and bitOf again to read cellsAtStart, so it repeats the index arithmetic up to three times. The comment above it says that the whole grid at OK took a tenth of a second at 100,000 devices, so this path deserves to be tight. I compute word and bit once as locals. I test cells[word] & bit directly rather than going through isChecked. I use the same pair for the XOR and for the cellsAtStart comparison. The logic stays identical: return early when nothing changes, otherwise flip the bit and adjust cellsChanged by +1 or -1.

Elsewhere, checkedServerIds indexes rows by hand as row * wordsPerRow. Routing it through wordOf(row, 0) keeps a single definition of the layout. That probably assumes wordOf(row, 0) gives the row's first word, which needs a look. A test should toggle cells back and forth and check that cellsChanged returns to zero. It should also check that checkedServerIds still lists ids across word boundaries.